A UIWindow has no rootViewController of its own. The controllers' code currently puts the root's view into the window, so the window neither holds the root nor drives its appearance. The window should own its root view controller strongly, size the root's view to fill it, and show it when the window is shown. It should fire the root's appear and disappear callbacks as the window is shown, hidden or given a new root. Ported UIKit apps expect this.

Today UIWindow only tracks a window level and a stacking order. The header comment says the view controller code keeps the rootViewController and installs its view as a subview. Appearance therefore does not follow the window's own visibility: setHidden adds nothing for a root, and becoming key does not refresh the status bar from a root. I want the window to hold the root strongly in its own member. A private installRootView places the root's view at index 0, gives it the window's bounds, and sets flexible width and height. It returns early if the view already sits in this window. setHidden begins the appearance transition on show and on hide. On hide it also ends the transition at once. On show, did-appear is deferred until after the display pass, guarded by a weak pointer and the controller's appearance generation so a stale callback does nothing.

setRootViewController has to cover several cases. The same controller does nothing. A controller that is already root of another window is detached from that window first. The old root gets disappear callbacks only if the window is shown, and its view is removed only if the view actually sits in this window. The key window refreshes the status bar afterwards. The controller side needs rootOfWindow and setRootOfWindow, appearanceGeneration and the ManagedViewMoves helper, and those still need a look. Tests should pin the callback order on show, hide and swap, did-appear arriving only after the pass, and stealing a root from another window.